The vector logarithm depends on an unstated property of its lookup table: the reduced argument r = z·c − 1 is formed without rounding and is exact only while |r| stays under 2^-8. Nothing checks this today. If someone edits the table, its centers, or the index scheme, log accuracy could quietly degrade. I want a test that fails if any table entry breaks this bound.

The logarithm reduces x by subtracting kLogOffsetBits from its bits. It takes the table index from bits 44 through 51 of that offset, which gives 256 entries. It then clears the exponent part of the offset to get z, a significand scaled into [0.70703125, 1.4140625), and computes r = z·kLog[i].c − 1 with no intermediate rounding. This works because the parts are multiples of 2^-61, so r fits in 53 bits when |r| < 2^-8. The guarantee lives in the table values, though, and nothing in the existing tests confirms it. I would rather not reason about it by hand each time the table changes.

The function |z·c − 1| is largest at the ends of each sub-interval, so it is enough to check the two ends. For each i, I use first = kLogOffsetBits + (i << 44) and last = first + 2^44 − 1. For each of these I rebuild z exactly the way the logarithm does, using std::bit_cast, which means adding <bit>. I also confirm that the index extracted from the offset maps back to entry i, so the test catches a mismatch between the index layout and the loop. I evaluate r in long double, since its 64-bit significand forms the product exactly, and assert |r| < 0x1p-8. Failure messages name the entry and z so a bad center is easy to locate. This probably assumes long double is the x87 extended type on the target. If it is plain double on some platform, that case needs a look.